When the shared ("all users") documents folder is not configured, the command to create the item file for all users fails silently, and the user learns nothing. The user should be told that no shared folder is set up and offered the chance to pick one. The item file should then be created in the chosen folder, and that folder should be remembered as the shared documents folder for future use.

Right now ActionGoodsCreateAllDocumentExecute calls CopyMasterItemFile(1, std::nullopt), leaving it to find the shared folder itself. When PublicDocumentsFolder has nothing, the copy just returns false, and the existing test says as much ("no shared documents folder here"). I want a helper in the file dialogs unit, next to AskFileName, that first returns PublicDocumentsFolder if one is set. Otherwise it shows a yes/no message explaining the situation. On yes it opens a folder dialog starting at platform::DocumentsFolder and saves the choice through platform::SetSharedDocumentsFolder. It then re-reads PublicDocumentsFolder, so the caller receives the folder in the same form the setting produces.

I put this in the dialogs file and not in the command because it needs AskFileName's presenter hook, which lets tests script the folder choice. A No, a cancelled dialog or an empty path each return nullopt, and then the command does nothing more; after a No no folder dialog opens. The command passes the result to CopyMasterItemFile. Tests should check three things: a No means no folder is asked for; a chosen folder is stored and the file lands there; and an already-configured folder skips the question.